Exporting a large report to the tabular formats spends more time than it should, and number recognition in each cell is part of that work. Reading a cell's text to decide whether it is a number, and with what grouping and decimals, should cost less. The cells it recognises, and how it reads them, must stay exactly as they are today.

Today numberCell walks the digits of every cell's text. For each character that is not a digit, it wraps the character in a new QString and compares it against locale.groupSeparator(), and then against locale.decimalPoint(). Both getters are called again on every such character. Across a large grid this means many short-lived strings and repeated locale lookups for text that is mostly digits. I will read both separators once, before the loop. Each character is then matched by comparing a QChar with the separator's single character. A separator longer than one character could never equal a single-character string before. To keep that exact, the match holds only when the separator's size is one. An empty separator also keeps never matching. Because I now keep the decimal point in a local called point, the existing qsizetype index of '.' needs a new name, decimalAt.

The rest stays the same. The check that no separator follows a decimal point, the decimal count, and the rounding comparison are untouched. A test should pin down grouped numbers, numbers with decimals, a second separator being rejected, and a locale whose group separator is a non-ASCII character.